The offset trimming step still takes the whole shell Document just to read one field, PickMode. That field means two unrelated things: 0 means the user pressed Escape, and the magic value 100 means a pocket is running, which silently forces island trimming. Callers also pass a bare integer trim mode of 1 or 2. This ties the toolpath geometry to the UI layer and makes pocket behaviour depend on hidden state. Trimming should run without any Document, stop through an explicit cancel signal, and take the pocket, source-only and with-islands behaviours as an explicit, named choice.

Right now TrimRawChain takes a const Document& and reads doc.PickMode twice. If it is 0, the function clears pieces and returns. If it equals kPickModePocket (100), it sets forced and bumps the base mode to 2 whatever the caller passed in `mode`. So a caller asking for mode 1 still gets island trimming whenever the document happens to be in pocket pick mode. Nothing in the signature says so. The only reason this file includes shell/document.h is that one field.

The other stages are moving to a CancelToken from base/cancel.h, and the header comment now says each stage checks the token rather than PickMode. So I replace the Document parameter with const CancelToken&, and the early return becomes cancel.stopped() after pieces.clear(). The "empty result on cancel" contract stays the same. The pocket signal has to travel separately. I could add a bool `pocket` next to the int mode, but that still leaves the meaningless integers 1 and 2 that callers spell as kTrimSourceOnly and kTrimWithIslands in their own files. An enum TrimMode with SourceOnly, WithIslands and Pocket in the header covers all three cases. forced becomes mode == TrimMode::Pocket. baseMode is 1 for SourceOnly and 2 otherwise, so Pocket behaves as WithIslands and also keeps the extra Regions' pieces clear of the islands. That matches the old forced path, where baseMode was 2 and forced was true.

One subtlety: before, any integer could flow into baseMode. Now only the three named cases exist, and all of them map to 1 or 2, which is all the downstream code expects. The aliasing guard, where pieces is the same object as raw, copies raw and recurses, so it must forward cancel and the TrimMode unchanged. Raw Elements that ran into an extra Region still raise their own emode to 2 independently, and that per-element logic does not touch the Document.

The same decoupling pulls the shared geometry out of this directory. box_tree and intersect now live under geometry/, and the header includes them from there. The local kBoxMargin of 0.0005 goes away, as does the offset_math:: qualification on Widened and BoxesOverlap. The contour trimming code has its own copies of BoxesOverlap, Widened and kBoxMargin, and those are being dropped too. So I have to confirm that the shared versions are in scope here, and that the shared margin is the same 0.0005, or box overlap tests shift slightly. Widened in particular needs a check that it builds the Box with its fields in the right order.

Callers need updating. Contour passes kTrimSourceOnly and pocket passes kTrimWithIslands; both become TrimMode values and pass their cancel token instead of doc. Any place that set PickMode to 100 to get pocket trimming must now pass TrimMode::Pocket explicitly, or it quietly loses the step-over clearance. Those local Stopped helpers checked PickMode == 0 || AbortRequested, while this function only checked PickMode. The token probably covers both, which would make trimming respond to abort as well. That is worth a look, but it seems intended.

Tests should pin down four things. A stopped token yields empty pieces, including when pieces aliases raw. SourceOnly ignores islands while WithIslands trims against them. Pocket additionally keeps extra-Region pieces clear of islands where WithIslands does not. A full circle uncut by anything still comes back whole.